The single-instance lock and remote-control socket are not well protected today. They are placed in whatever runtime folder the environment names, even one that other users may write to. A leftover lock whose pid has been reused, including by this very process after a restart in a new PID namespace, looks like a running copy. An unreadable lock is never cleared. Nothing stops a process of another user from answering for the program or sending it commands. The program should use only a folder private to the user, fall back sensibly, refuse peers of other users, and clear dead locks.

The test setup today has one initTestCase that points XDG_RUNTIME_DIR at the temporary folder once, and address() always builds the socket address from title(). That is enough while every test uses the same folder, but the cases I need change the environment from one row to the next. So I am turning the setup into a per-test init that calls a helper. The helper sets XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR together, with cache and tmp subfolders of the temporary folder unless a fallback is given. Each test then starts from a known state. address() takes an optional name so a test can reach a socket other than the one for title().

The cause is in where the lock is placed and in how a lock is judged. A runtime folder that another user may write to, for example a shared sticky /tmp-like one, a group-writable one, or one owned by someone else, lets that user plant a lock and a socket and answer in the program's name. The library side now checks the folder's owner and mode and otherwise makes a private 0700 folder under the cache or temp base. The test needs to fix this as a table: mode, owner, runtime and fallback paths, and the expected Listen result. Only the 0700 folder owned by me should hold the lock; every other row must leave it empty. A read-only runtime folder (/proc/sys, because root can write almost anywhere else) must still end in Listening through the fallback. With the fallback read-only as well, the result is NoLock. Handing a folder to another uid needs chown, so that row is skipped unless the test runs as root.

For stale locks I could have compared the pid in the lock with live processes, but that is exactly what fails. In a fresh PID namespace a restarted copy often gets its dead predecessor's pid, even its own. The library now treats a lock as held only while some copy holds an flock on it. The test writes a lock naming this process's own pid and application name, which nobody holds, and expects listen to succeed. It also writes junk and expects a warning saying the path cannot be read, with listen still succeeding.

Peers of other users are the hardest case to test, because they need a second uid. When not root I skip. As root I open the runtime folder to 0711 and the socket to 0666 so that the modes alone would let a stranger through. Then I fork a child that binds a socket named "Other", drops to uid 4242, answers one connection with "1\n", and then connects to the real server and writes the message 0x8101 (33025) with arguments 1 1. An alarm keeps the child from outliving the test, since it inherits the server's descriptors.

The parent expects send to "Other" to fail with an error mentioning another user. It expects the server to log a warning matching "another user". It spins the event loop until the child exits, and wants status 0. That status means the child's read got nothing back: the server carried out no command and answered nothing.

Edge cases worth keeping in mind are the order of the ignoreMessage calls relative to the event processing that emits the warning. Another is that QDir(rt).isEmpty() is checked even for rows whose runtime is /proc/sys, where rt is recreated empty and so trivially passes. New headers for chmod and waitpid are needed. The library changes to folder choice, flock holding and peer credentials have to land together with these tests.